When putRows is given places that do not give each put-back row its own valid slot (an empty list, places past the end, or out of order), it falls back to a separate merge. That merge copies the whole table into a second array and repeats the per-row bookkeeping on its own. I'd like this case to go through the same placing path as valid places, so the bookkeeping lives in one place and the extra full copy goes away. The resulting row order must not change.

Today putRows checks placesEveryRow and, if that passes, hands off to putRowsInPlace. Otherwise it runs its own loop over the grown table. It builds a fresh BigVector of the full size. At each position it takes the next block row when that row is listed for this position, when `rows` has run out, or when the old rows have. Each time it takes a block row it does the rehome of extras, noteFormulas and the marked-row count itself, then swaps the arrays and calls touch. That is a second copy of logic that putRowsInPlace presumably already does, plus an allocation the size of the whole table.

The merge order only decides which positions the block rows land in. So I can run the same walk without moving anything, collect those positions, and pass them to putRowsInPlace. The walk produces rising positions below the grown size, one for each block row, which should satisfy what the placing path expects. It can stop once every block row has a place. I declare the helper beside placesEveryRow in the header.

The edge cases follow the old merge exactly. An empty `rows` puts the block first. A place past the end never matches, so old rows fill up first and the block lands last. A negative place, cast to size_t, behaves the same way. Extra entries in `rows` beyond the block's size are ignored. The test should pin down both main cases on a four-row table: putting two taken rows back with no places gives C, D, A, B, and putting one row back with place 9 gives B, C, D, A.